The genetic-code count and standard-id table still sit in the global namespace with unprefixed names, while the rest of the translation API lives in duvanet::core. Move them into that namespace under the project's constant naming, and keep every user compiling, including the transcription wizard test.

Today GeneticCodeCount and GeneticCodeStandardIds are globals. The lookup geneticCodeIndexOfStandardId and the residue tables sit inside duvanet::core but reach out to them. I am moving the count into duvanet::core as kGeneticCodeCount, and the id array as kGeneticCodeStandardIds, with the array defined inside that namespace. That way the constants sit next to the functions that use them and follow the k-prefix style. GeneticCodeNames and GeneticCodeTables stay global for now, sized by the qualified constant. Renaming only, without the namespace move, would still leave them outside the core API.

Every user has to follow. This includes the sequence list bounds checks (codeTable >= the count), the command-line help, and the tests. The wizard test loops over the combo box entries up to the count, so it needs the qualified name. I am also wrapping that test in duvanet::gui with using duvanet::testing, as the Translation test now sits in duvanet::core. The moc include stays after the closing brace. The existing test should still pin down that every one of the 17 names appears in order in cobTranslateToGeneCode.